Changes to a PostgreSQL store are announced to listeners only when a console makes them. Edits made by hand, or by another program writing beside the consoles, go unannounced, and re-saving identical text is announced too. A reader should hear of every committed text change, and only those.

Today ConsoleStore's Save, Replace and Delete each call Database::AnnounceChange, which PostgresDatabase implements as a pg_notify on a channel constant in the SQL header. Only console writes reach that path. A Save of unchanged text also announces, because the call runs as soon as one row is touched. Moving the announcement into a schema trigger on the instances table fixes both problems. It fires whoever writes, and for updates it can compare NEW.properties with OLD.properties. A delete announces OLD's class and instance. Since pg_notify is delivered at commit, a rolled-back action still announces nothing.

The schema text needs the channel name as a literal, so I define it as a macro in the store header and keep a constexpr pointer from it for listeners. The SQL header then includes that header. The virtual AnnounceChange, its PostgreSQL override and the old constants all go. The test should save inside a failing action, then save the same text twice, and check that exactly one "class/instance" payload arrives.